When I extract a DEF into the folder the DEF itself lives in, the DefList written there builds back to the DEF's own file name. Running the suggested build command then overwrites the very DEF I extracted from, so the source is lost. A rebuild into that folder should go to a different name. Elsewhere it should keep the DEF's name. The extract report should also say which file the build will write, and it should read naturally: "1 frame", not "1 frames", and the same for groups and BMP files.

Today RunExtract hands the DEF's own file name, taken from SplitPath(request.defPath).name, straight to PlanExtraction as the name the DefList builds to. PlanExtraction keeps that name in plan.document.settings.outputName and keeps frames from taking it. So the list always builds to the same file name as the source. When the extract folder is the DEF's folder, a build from that list writes over the source DEF. Report prints the build command without saying what it writes, so the user gets no warning.

The fix belongs where the name is chosen. PlanExtraction only needs to receive a different name. I compute it in a small helper from the request. It takes the parent of request.defPath, or "." when the path has no folder part, and asks std::filesystem::equivalent whether that is the same place as request.folder. I use equivalent rather than comparing strings, so "./x" against "x", or a symlinked path, still counts as the same folder. I call the error_code overload so that a missing folder simply reads as "not beside". The extract folder may not exist yet at this point, because PrepareFolder runs afterwards. When the folders match, the name becomes Stem(defName) plus "-rebuilt.def". Otherwise the DEF's name stays. The comment on PlanExtraction in the header needs rewording, since `defName` is now the build target and not necessarily the DEF's name.

In Report I build the command text once and add "(writing <outputName> there)" from plan.document.settings.outputName, so the message always names the real target. A Counted helper handles singular and plural for frames, groups and BMP files. One edge case: a frame called something like "sample-rebuilt" is still kept from the output name, because PlanExtraction already reserves whatever name it is given.

The round-trip test searches the output for the success phrase, so its search text must become " there) rebuilds the DEF byte for byte". The test that rebuilds into a separate folder can keep comparing folder/sample.def, because that name does not change there. A new case should extract a sample with --force into its own folder and check that the output says "(writing sample-rebuilt.def there) rebuilds". That covers both the renaming and the new report text.